Saving in the cart groups editor is not all-or-nothing. If one split's cart group file cannot be written, the others, and the settings, are written anyway. The editor then closes and throws away the user's edits, leaving the files out of step with each other. A failed save should change no file and keep the editor open with its edits, and the message should say that nothing was saved. Separately, a pasted cart reference that CartGroups files cannot hold should be refused when it is added, not found only at save time.

Today `SaveCartGroups` lives in the editor's source file. It first checks names through `namesStorable`, then compares `fileSnapshot()` with `m_filesAtOpening` and asks before overwriting outside changes. It then copies range names, groups and carts into `m_settings` and `m_lists`. After that it calls `WriteCartGroups(s)` for each split and `WriteSettings` once, collects the names of files that failed, and shows them through `bwGeneral::ShowErrorMessage`. It calls `accept()` whether or not anything failed. So one bad file leaves the splits' files that succeeded already changed, and the old test checked that "what could be written was". Settings may or may not be written, and the dialog closes, so the edits cannot be retried.

The cause is that each file is replaced independently. The other side of the work gives `cSettings` a `WriteSettingsInto` that takes a `FileReplacement`, and gives `cSplit` a `WriteCartGroupsInto`. Every file can then be staged into one replacement and committed together. `cSplit::cartGroupsDocument` also refuses a whole split when a cart cannot be encoded, instead of leaving a gap at which reading stops. I will build the save on that shared replacement, not patch the loop to undo the files already written. Undoing after the fact is fragile, and it cannot cover a nearly full disk partway through.

I am taking the save, with `namesStorable` and the `rangeOf` helper it alone used, out of this file. The transactional version is a separate concern from the form's widgets. It has to stage the splits' files, Settings.ini and CartGroups.ini, commit once, and only then send "CG EDITED". On failure it must restore the in-memory definitions and the splits' lists, report a single message saying nothing was saved, and not call `accept()`. With that gone, this file no longer needs `CodePage.h` or `bwGeneral.h`. I still need to check that nothing else here used them.

The second gap is `addCart`. The reference field lets only digits be typed, but a paste can bring anything. `ProfileIni::LeadingNumber` only rejects text without a leading number, so something like "1Ж" gets through and sits in the working list until save. I will ask `cartRefusal(cart)` after the leading-number check. If it gives a refusal, I will show it as an exclamation box, return focus to `addRef`, and select its text so the user can correct it. The cart is then neither added to `m_workingCarts` nor to the list, and the field is not cleared. Blank or non-numeric input keeps returning silently, as now.

Edge cases to keep in mind: a split whose file is a folder cannot be read, so staging must fail before anything is replaced. A disk that fills during the commit must also roll back. The outside-changes prompt and the name refusal still stop the save before any work, and the editor stays open then too.

The parametrised `FailedWrite` test should pin this down for both a folder in place of split 2's file and a file-size cap. It checks that exactly one message appears, starting with "There was a problem saving the cart groups" and containing "nothing was saved". It also checks that all four files are byte-for-byte unchanged, that the editor keeps its edits, and that no notice goes to the master. A test for `addCart` should paste an unencodable reference and expect the refusal with the entry not added.